Several of the C++ test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and tables of test cases are packed by hand. A few one-line free helpers and trailing comments also don't match. Running the formatter over these files, or editing near them, produces large whitespace-only churn that buries real changes in review. I want the shop-function tests, and the other test files with the same drift, formatted the way the formatter expects. Behaviour and test coverage must stay exactly the same.

The shop-function test fixture, ShopFunctions, was laid out by hand. Its `protected:` label starts at column zero. The item number tables for the gun and mine are packed onto lines with uneven spacing, and the display-text map is crammed onto two long lines. The Lua snippets built in Results and Names run well past the column limit. So does the validity case table in OnlyCatalogueNamesAreValid, and the trailing comments in the auto-setting cases are misaligned. The sibling test files have the same drift: the settings, object, car description and physic world tests. None of this is a bug, but the formatter disagrees with every one of these spots. Anyone who formats on save ends up with unrelated hunks.

The cause is simply that these files were written or edited without the formatter being run. The cleanest fix is to format them with the project's existing settings. Hand-tuning the layout would drift again. Format-off markers around the case tables would just hide the problem. From what the formatter produces, the style appears to indent access specifiers by two inside a class body. It aligns braced initializer elements into columns where they fit and otherwise puts one element per line. It aligns trailing comments, and it expands free functions like the `T` helpers onto several lines while leaving short inline member functions alone. I take the output as it comes instead of arguing with it, so later runs become no-ops.

Most of the work is mechanical, but the string literals need care. The formatter does not split a single literal. Where a Lua snippet is one long literal, it only moves the opening of the call to a new line. The StringToPointer check in the object tests is the exception. It is still too long after that, so I split the literal by hand into two adjacent pieces. I have to keep the trailing space after the comma so the concatenated Lua stays identical. The same goes for the existing splits in Results, Next and the IsFileExists check. Adjacent literals must stay adjacent, and the spaces at their edges must stay exactly where they are, or the scripts change meaning.

The test case tables need a second look once reflowed. Column alignment in the name-validity cases and the SplitString cases changes only whitespace. The car description cases, though, become one field per line. I need to confirm that no element was dropped or reordered, because the struct is filled positionally. kPresetCosts and the preset loop stay untouched, and the fixture data is only spread differently across lines.

Nothing outside the test sources should change. No production code, no test names and no expectations are touched. If the formatter configuration itself is missing or differs between machines, that needs a look first. Otherwise the next contributor will simply reformat everything back.

No new test is needed. The existing suites for shops, settings, objects, car descriptions and the physic world should build and pass unchanged. That is the evidence that the split literals and reflowed case tables kept their content. Running the formatter again over these files should produce no further changes.